The table checker flags a mailer zip longer than five characters as "longer than a zip" even when the value is not a number at all. Such a value is already reported as not being a number, so the user sees two complaints about one bad field. Only the relevant complaint should appear.

In Checker, the mailer file is first run through CheckSettingsFile. After that, if the list has more than mailer::kZip entries, the zip is checked separately, and any zip longer than 5 characters gets "is longer than a zip". The task states that a zip that is no number is reported as such already. So a long non-numeric zip draws two messages for one problem, and the length message adds nothing. I will require that the zip both exceeds 5 characters and converts with StrToInt, using Converts. I will not drop the length check, because a numeric zip that is too long still needs reporting.

One open question is whether StrToInt accepts things like a sign or spaces. Those could pass the conversion and still get the length warning. That looks fine to me. Tests should cover three cases: a long numeric zip still gets the length message, a long non-numeric zip gets only the number complaint, and a zip of five or fewer characters gets no length message.